Free-format MPEG audio streams whose flags (such as CRC presence) change partway through are not recognised, because the length check wants every header in the chain to agree in full. Quiet periodic PCM can also pass for a short chain. Accept real streams with changing flags while rejecting such lookalikes.

Today FindFreeFormatBytes walks kFreeFormatChain frames past the candidate, two at present. Each next header must pass SameFreeFormatStream against the first header, and that demands matching crcPresent, copyright and the other fixed fields. So a real free-format stream that starts or stops its CRC after the second frame breaks the chain, and the stream is rejected. Within the chain I only need SameMpegStream, bitrateIndex of zero and the same channel count. The full SameFreeFormatStream check still applies between the first two headers, and I note that in its comment.

Loosening the check lets more junk through, and a length found by trying every distance is already weak. Periodic data whose period is a plausible frame length repeats a few headers easily. So I raise kFreeFormatChain to 5, and kWindowBytes must grow from 5 to 8 times kMaxFrameBytes so the longer chain fits in the window. Tests should cover a CRC toggle mid-stream that is still accepted, periodic quiet PCM that is rejected, and a short stream that ends early at the data end.